When the DDE server settings are changed in the options dialog and confirmed with OK, the new switch and service name are saved but the running service does not follow. The program keeps answering under the old name, or keeps serving after it is switched off, until something else restarts it. A service that is turned off should answer no other program, and a renamed one should be reachable under its new name right away. Long service names should also be cut without splitting a multi-byte letter. A test should pin all of this down.

Today `subdialog_staging_commit` compares the staged DDE fields with `dde_settings`. When any of them differ, it writes the switch, name and check flag and calls `dde_save_settings`. Nothing touches the live server. So after OK, whatever was registered before stays registered under its old name, and switching the server off leaves it listening. The same block also trims the name with `substr(0, 256)`. That is a byte cut, so a name of two-byte Turkish letters can end in half a letter.

The fix in the commit path is small. The name is cut with `utf8_cut(name, 256)` instead, keeping the "Kest" default for an empty name. After saving, I call `dde_stop()`, and then `dde_start_server()` only if `server_on` is set. Stopping and starting again handles every case the same way: a rename, off, on again, or a change to check_name alone. I could branch on which field changed, but a restart is simpler and only happens when something actually differed. Stopping when nothing runs should be harmless, and that needs a quick check in `dde_stop`. I also need to confirm that `encodings.h` gives `utf8_cut` with that signature.

This file is the small-option-dialog test fixture. Once the dialog starts a real server, tests here would create the IPC socket in the user's real runtime folder, and the server could outlive the test. So `SetUp` makes a private folder with `mkdtemp` under /tmp and points `XDG_RUNTIME_DIR` at it, after remembering whether the variable was set and to what. `TearDown` calls `dde_stop()` first, puts the variable back or unsets it, and then removes the folder with `std::filesystem::remove_all`, using an error_code overload so a failure does not throw. This assumes the socket path follows `XDG_RUNTIME_DIR`. That is probably how `ipc_socket_path` works, but I should check. It also needs `<filesystem>`, `<unistd.h>` for `getpid`, and `platform/local_ipc.h` for `ipc_server_running`.

The new test starts the service directly under a name that includes the pid, so parallel runs don't collide, and asserts it is running. A small helper then opens the DDE sub-dialog (440 on the main dialog, 447 for the sub), types the name into field 102, optionally clicks switch 101, and confirms both dialogs. The test covers three steps. A rename makes `dde_registered_name()` the new name, with the new socket running and the old one gone. Toggling off empties the registered name and stops the socket. Toggling on again brings the socket back under the same name.

The helper types the name on every step, even when it is unchanged. Then the only difference seen by `subdialog_staging_commit` is the toggle, and the restart path is exercised by itself. The cutting between letters is pinned by tests elsewhere, for /ddeserver and the settings file, so here I only check that the service follows the dialog.